The automatic T end comes early on records whose T waves are low. A small lead's T wave still going on is the heart still recovering, yet leads under a quarter of the largest T wave never count. On LUDB 21, aVR's wave is a fifth as high as V5's and ends last, and it gets ignored. Leads that are low but real should hold the T end back, while leads that carry only noise stay out.

Today a lead has its T end measured only when its T wave reaches lead_t_share of the largest lead's, and that share is 0.25. On LUDB 21, aVR ends where the cardiologists' latest lead ends, and it is left out. The T end there is about 44 ms early. This is the same mistake the J point had on sel114, and I want the same fix: any lead whose wave is really present may hold the end back. I lower the share to a tenth. That is low enough to take in aVR's fifth. It is still high enough to keep out leads that hold noise and no T wave. I prefer this to dropping the threshold altogether, which would let noise set the latest end.

The header comment describing the T end rule and its accuracy figures has to be updated. The validation test should now cover LUDB 21's T end alongside sel114's J point. The unit test for the latest T end across leads moves its cases as well. A lead an eighth as high, either positive or negative, must now push the end to row 440. A lead a twelfth as high, either sign, must still be left out and keep the end at 400. The cases with few leads stay as they are.